When a bar code is scanned before the day's first login, the test only checks that the login handed off to "Date_Set" and "Login_OpeningBalance" services. The register itself should set today's business date and displayed date and ask for the drawer's opening amount. The test should check that outcome.

Today the bar-code login test checks three things. One is that cashier 1 is logged in. Another is the list of calls the recording keys captured, "Date_Set" then "Login_OpeningBalance", and the third is that the entry box ends up empty. That list is the only evidence of what a day's first login does. Other tests in the suite are being moved the same way: from checking recorded service calls to checking the register's own state, such as journal records for clocking and gSale.gDateText for date changes. So the date-setting and opening-balance steps probably now run inside the register rather than through overridable services, and this test has to follow.

I will assert the visible results instead. gReg.gBusinessDate should be "20261209". gSale.gDateText should be "09/Dec/2026". gReg.gPromptState should be PromptState::OpeningAmount. The message line should read "Enter Drawer's Opening Amount & Select Enter". keys.calls should stay empty, which pins that nothing still goes through the old hooks. The entry box should still end up cleared. The matching login-by-level test in the keys suite changes the same way.